The drawer test file does not follow the project's formatting conventions. The header under test is not included first, and one long EXPECT_LE with a streamed message is wrapped in a nonstandard way. Bring the file into line with the formatter so it stays clean under format checks.

This is a test file for the edit-box drawer, and it includes "ui/kx_drawer.h" in the middle of its alphabetised include block. The usual convention is to put the header under test first, so that a missing include inside that header shows up when this file compiles. The usual include-ordering setup probably expects this too. I'll move it to the top and leave the other includes in their current order.

In SelectionVeilsItsPartAndWhitensTextFromItsLineOn, the selected-glyph assertion wraps its tolerance argument and the streamed message onto the same line as the over(...) call. The formatter would lay it out differently: the tolerance 2 on its own continuation line and the "<<" message indented beneath it. I'll apply exactly that layout and change no expressions, thresholds or colours. Behaviour stays the same, so no new test is needed. The check is that the file builds and the assertions pass as before.